The roll drawing header publicly declares `labelledDegrees`, the helper that chooses which rows get axis labels. It is only an internal detail of drawing the axis. The header should offer just `drawRoll` and its style types, without the extra include, and labelling should behave exactly as it does now.

Today the header declares `labelledDegrees(rowHeight, labelPixels)` and includes `<vector>` only to do so. The source file defines it after the anonymous namespace closes. It walks sets of degrees with smallest gaps 1, 3, 5 and 12 and returns the first whose gap times `rowHeight` is at least 1.2 times `labelPixels`. If none fits, it falls back to the name base alone. `drawAxis` sits inside the anonymous namespace and can call the helper before its definition only because of the header declaration. I want to move the definition into the anonymous namespace. It must go ahead of `drawAxis`, after `drawNotes`, or the call would no longer compile. I am keeping its body unchanged rather than rewriting the thresholds.

The source then needs its own `<vector>` and `<utility>` includes for the pair table. The header can drop `<vector>`. I still need to check whether anything else includes the header and relies on `<vector>` coming through it, or calls `labelledDegrees` directly, probably a test. Such a test should then check the labels through `drawRoll`. It should pin down three things: every row is labelled when one row's height meets the 1.2× threshold, fewer rows are labelled in between, and only name-base rows are labelled when even a twelve-row gap is too tight.